The GUI's port list only lets me pick from the offered entries: the listed serial devices, the demo line, and any `--port` names. So I can't reach a serial device server over the network. I want to type an address such as tcp://HOST:PORT or rfc2217://HOST:PORT straight into the port field and connect, just as the command line now allows.

Today `build_strip` sets up the `CmbPort` combo box with only a minimum contents length, so it is a plain pick list. The port routing now knows how to send an address to a network port, and `--port` accepts tcp:// and rfc2217:// forms. The GUI still gives no way to enter such an address by hand, which is why I am making the combo box editable. The other way would be a separate address field next to it, but that splits "which port" across two widgets. Opening already takes the port name as a string, so an editable combo box fits that better.

Two details matter here. First, with the default insert policy, every typed address would become a new permanent entry in the list, so I set `NoInsert`. Second, the default completer would turn a half-typed host into a matching device name, so I remove it. The typed text still needs to reach the open path. I should probably check that opening reads `currentText` rather than the index. A test should show that a typed address is passed through unchanged and that the list of entries does not grow.